The program has no way to print the document shown in the view box. A user who wants a paper copy, or a PDF, of a long study document cannot get one. Add a 打印当前文档... item to the 文件 menu. It should open the print dialog, print the shown document across as many pages as it needs (a PDF file is fine as the output), and report in the status bar whether printing worked.

Today DocumentView only shows items: showItem puts the item's body, or the welcome page, into m_viewBox, and nothing can send that text anywhere else. I will add printShownDocument to DocumentView. It builds a high-resolution QPrinter and names the print job after the view's documentTitle, or 岚笺学习机 when the title is empty. The view box's document() then prints itself onto the printer, so QTextDocument lays the text out again on the printer's pages while the view keeps its own layout. I will not open QPrintDialog directly here. The dialog goes behind a new Prompts method, setUpPrinter, so that DialogPrompts shows the real dialog and the test double can pick a PDF path or cancel. Printing can be slow, so I hold a BusyScope and show a status message while it runs. MainWindow needs a menu action wired to this.

Cancelling must do nothing at all. QPrinter only reports errors quietly, so I check printerState() for QPrinter::Error. For PDF output I also treat an empty output file as a failure, and in both cases I show 打印失败. On success the message says which file was written, or that the document went to the printer. The test should prints a 300-paragraph document and check three things: cancelling leaves no file, the message names the PDF, and the file starts with %PDF and holds more than two pages.